In the scripted UI walkthrough, the step that sets up capture filters ticks only the PK7 filter boxes and never the JSON outbound and inbound boxes. It then just flips between tabs without enabling anything. The JSON filters should be turned on too, so that later steps capture JSON traffic.

Right now this step shows the console and ticks the sent and received filter boxes on the current tab. It sets korvan::file_capture and checks the files box. After that it calls select_tab on tab_json twice, then tab_pk7, then tab_json again, and loops over tabs 0 to 4. None of that switching ticks a box. It looks like an attempt to exercise the JSON tab that never enabled FilterBox::json_out or FilterBox::json_in. So JSON capture probably stays off for the sample_records step that follows.

I'll loop over json_out and json_in, selecting tab_json before each tick_box. That way each box is ticked while its tab is active, which tick_box probably relies on. Then I'll select tab_pk7 before the existing PK7 loop, so those boxes are ticked on their own tab. The blind tab cycling goes away, because it adds nothing once the ticks happen on the right tab. A check should confirm that both JSON boxes end up checked and the PK7 boxes are still ticked afterwards.